When the device is unplugged during the analog-out dialog's start-up reads, the dialog still tries one more read on the dead line and waits out its timeout before reporting the loss. It should stop as soon as the line is lost: no further traffic, no extra waiting, and a single lost-port message.

In OnInitDialog the earlier reads fill m_ptRatio and m_ctRatio. After them the presence read, m_link.read(kPresenceRegister, 1, 100), always runs. Only afterwards does session.lost() get checked, which shows PortLostText and returns. So if the device vanishes during an earlier read, the presence read still goes out on a line that is already gone. It sends bytes and waits for its timeout for nothing. The tests for unplugged windows now count clock waits and expect exactly as many as frames written. This extra wait breaks that count.

I'll guard the presence read with !session.lost() and keep the existing check after it. That check still reports the loss whether it happened before the presence read or during it, and it still returns before m_moduleIndex is used further. I could move the lost check earlier and drop the later one. But the presence read itself can also fail, so the later check is still needed. Wrapping the read keeps one reporting point and one message. The tests should pin down both counts, bytes written and waits, as equal to the loss point. They should also check that the port is closed and that exactly one lost message appears. Other dialogs probably have the same pattern and need a look.